Detecting a chip shows only the first catalogue record that answers the read ID. Several chips share one ID, such as a chip and its successor or a die revision, so `detect` can name the wrong part without any hint that others fit. Detection should report every catalogue chip with that ID, in catalogue order. The first one should still be the default wherever a single chip must be chosen.

Right now ChipCatalogue::findById walks m_records and returns the first record whose manufacturerId is nonzero and equals id0, and whose deviceId equals id1 shifted left by 8 OR id2. Detection keeps only that one pointer, so any later record with the same three ID bytes is silently lost. I am adding findAllById, which returns every matching record in file order. I am not replacing findById, because callers that need one default chip should keep it. To keep the two from drifting apart, I am moving the match into a shared helper, answersId. That helper also carries the rule that a record with manufacturer ID 0 is never detectable. findById then simply returns what findAllById would list first.

Beyond the catalogue, the detection result needs a candidates vector, with chip set to the first candidate or nullptr. The CLI detect command has to print one line per candidate. The chip list model probably wants a way to show exactly those records. Tests should pin file order, the empty result for an unknown ID, and the empty result for the all-zero ID.